Each test file builds its own designs field by field: anchor, runner and pen-hole radii, revolutions, one colour. Each also declares its own patience timeout, so the same setup is copied across suites and drifts. The budget tests also check against the very constant they are meant to test, so if the trace point budget changes, nothing fails. I want one shared way to build a design and one shared timeout, and I want the budget tests to state the expected number outright.

In this file, curve() sets anchorRadius, runnerRadius, penHoleRadius, rotationsToMake and numberOfColors = 1 by hand, and the namespace declares its own kPatienceMs of 60'000. Other test suites repeat the same pattern through their own design() and workerDesign(). I'll move the building into shared helpers in the test support header: artDesign for ArtParameters, curveDesign for CurveParameters, and heavyDesign for the 500/3/2 design. The patience constant moves there too, because the view tests still use kPatienceMs in QTRY_VERIFY_WITH_TIMEOUT. curve() then only sets what differs: pen colour, draw size, fill and turn. The number of colours is left out here, so artDesign probably has to set it to one. Since workerDesign no longer sets penDrawSize, the helper probably defaults that to 1 as well. I need to check that no suite relied on a different default.

The budget tests currently compare against kTracePointBudget itself. That makes them tautological: if someone changed the budget, they would follow along and still pass. I'd rather they name 4'194'304 outright. In "a curve cut at its own budget" that means largePoints + 4'194'304. In pointBudgetOfTheWholeCutsTheLaterCurves each uncut curve's pointBudget should equal std::size_t(4'194'304), and the cast keeps QCOMPARE's two sides the same type. A change to the budget should now fail loudly and be a deliberate edit.